When the window server refuses to turn dynamic resolution on or off for a display, the refusal is silently ignored. It should be logged the way other refused window-server writes are logged, so that failures can be diagnosed. The toggle should still show the state the server actually kept.

Right now `Display::setDynamicGeometryEnabled` calls `WqsDisplaySetDynamicGeometryEnabled` inside a `withMutation("isDynamicGeometryEnabled", ...)` closure and throws away the returned `JvsError`. A failure leaves no trace. The test for this expects the toggle to stay off after a refused switch, which the mutation path probably already gives by re-reading state. What is missing is the diagnostic. I capture the status in a local variable that starts at `kJvsErrorSuccess`, assign it inside the closure, and check it after `withMutation` returns. That way the log call sits outside the mutation block and the notification behaviour stays the same.

For the log I use `log(ulog::Level::error, ...)` with the text "WqsDisplaySetDynamicGeometryEnabled failed. Error = " plus the numeric status, and the tag "setDynamicGeometryEnabled(_:)". That probably matches how the other refused writes are reported, but the message format is worth comparing against those writers. A test should inject a `kJvsErrorFailure` fault for display 2 and then check three things: the toggle stays off, exactly one matching message is logged, and the rest of the view, such as "Larger Text", still shows.